Today each SQL-backed ledger (SQLite and Postgres) overrides the three list reads (count, a window of rows, and every row in order) and repeats the same checks in each one: it decides whether the list columns are there and falls back to the base class if not. This triples every backend's boilerplate and lets the three reads drift apart. Each backend should only say whether its SQL can serve the list, and the choice between SQL and reading the texts should live in one place.

Right now LedgerStore::countListed, listRows and forEachListed are virtual. The base versions read the entries' texts through forEachEntry. Each of SqliteLedger and PostgresLedger overrides all three. Each override repeats the guard (hasTables_ and hasListColumns_, or listIndexed_), calls the base when the guard fails, and otherwise builds its SqliteSql or PgSql and calls CountListed, ListRows or ForEachListed. The text fallback of forEachListed also calls listRows qualified to the base, with a dummy total of 0. I want one protected virtual hook, withListSql. It runs a callback with the backend's LedgerSql and ListNames and returns true, or returns false without running it. The three public methods become non-virtual and live with the shared SQL list code.

The text paths become private helpers, countFromTexts and rowsFromTexts. rowsFromTexts drops the unused total parameter, which only the SQL path needs. forEachListed's fallback then calls rowsFromTexts(filter, 0, UINT64_MAX) directly. The header needs forward declarations of LedgerSql and ListNames. Both backends swap their three overrides for a protected withListSql. Any other subclass that overrode the list methods would probably break and needs a look. Tests should pin down that a ledger without list columns still counts and lists from the texts. An indexed ledger should still go through SQL and give the same rows, windows and totals. forEachListed should visit rows in the same order either way.